A streamed HTTPS upload sent through a proxy goes wrong when the origin's answer to the preparing request is larger than the drain bound. That answer closes the connection, and the tunnel to the origin closes with it. The upload head and body must still reach the origin, over TLS inside a fresh tunnel, so that the proxy sees only CONNECT requests and never the request itself.

In OpenRequestOnce the preparing request goes through PerformRequest with kModeDrain. When the answer is bigger than the drain bound, the connection gets closed. Afterwards the code builds the upload head and decides it is `proxied` only when a proxy is set and the scheme is not HTTPS. For HTTPS through a proxy, the head is meant to travel inside the CONNECT tunnel. A plain reconnect of record.transport would reach the proxy, not the origin, so the upload would be sent to the proxy directly. To fix this, after a successful drain, if a proxy host is set, the scheme is HTTPS, and the transport is no longer connected, I reopen the tunnel on the record before the upload head is sent. The reopened tunnel carries only the proxy's user and password, taken from a.credentials when there are any. Origin credentials must not go in the CONNECT. I reuse OpenTunnel with the record's host, port, a Keep-Alive connection and record->proxyAuthorization, and OpenTunnel also redoes the TLS handshake to the origin. Plain-HTTP proxying needs no tunnel, so it keeps its current path.

A test should stream a chunked upload after an oversized 200 answer. It should check that the origin gets two connections and receives the POST with its chunked body and no Proxy- headers, and that the proxy logs exactly two requests, both of them CONNECT.